The converter tests repeat themselves. Each test file carries its own copies of small byte helpers and its own way of reading the error log back. The CII-to-local tests also spread single cases across separate test bodies that all follow one pattern: feed a file and compare the local output, the log lines and the error code. This makes the suites hard to scan, and it is easy for one copy to drift from another. The goal is one shared set of conversion test fixtures, with these cases expressed as table rows. Every expectation they check today must still be checked.

The CII-to-local test file includes the old masters header and defines a table-driven test, LogsEveryWarningAndFailureCode. Each of its rows gives a name, an input built with Cat, the expected log lines, the expected ErrorCode and the expected local text. Next to that table sit four standalone tests: the basic two-message conversion, a file cut off inside a message, unknown tags producing 0010 warnings, and a length counter that does not end at zero producing "0012長さ違い". Each calls UseFlatMaster, builds a header plus data, and checks the same three things the table checks. They are table rows written out longhand.

The sibling test files are moving to one shared fixtures header, ConvertFixtures.h, in place of ConverterMasters.h or, for the layout tests, support/TestSupport.h. The layout tests drop their local Raw, Concat and Text helpers in favour of test::Raw, test::Cat, test::Text and test::FailingSink. The check tests replace a hand-rolled ifstream loop over the log with LogLines(). This file needs to switch its include as well, and then its longhand cases can go into the table.

I considered keeping the four tests and only sharing helpers, but that leaves two styles for the same check in one file. The table already carries a name per row, so SCOPED_TRACE-style reporting probably still tells me which case failed. The existing rows start their Cat with a raw prefix or with Data, and never with Header(" "), while the standalone tests each open with Header(" ") after UseFlatMaster. That suggests the loop supplies the header and the flat master itself. I need to confirm that in the loop body before dropping those calls from the moved cases. Otherwise the rows would be testing a headerless file.

The edge cases must survive the move exactly. For the truncated file, the old test copied the first 20 bytes of a full "00002" record into a new Bytes. I write it as ByteView(whole).first(20) inside Cat, so I have to check that the shared Cat accepts a view, or that the conversion to Bytes is implicit. For the length counter, I build long_count from Data("00001", Hex("01 01 5A")) and bump byte 8 by one, keeping the comment that it claims one byte more than the element area holds. I hoist both into locals before the rows array, next to sixty_unknown_tags and z. The unknown-tags row keeps its three "0010" entries and the blank-key template line. Each moved row expects an empty ErrorCode, matching the old EXPECT_TRUE(log.ErrorCode.empty()).

The HeaderAndEnd test keeps its own body because it pre-writes local0110.txt to check appending, which the table cannot express. The ANumberLands test stays too, since it builds its own master with AddFields. For the table, I leave the empty-log checks where they were. The old basic and truncated tests asserted LogLines().empty(), and the table compares LogLines() against an empty vector, which is equivalent.

The tests should pin down that all four behaviours are still covered, with identical expected output strings and log codes. They should also show that the table reports each row by name on failure. After the edit I run the whole CII-to-local suite and the sibling suites that share the new header, so that no helper name clashes with a leftover local definition.